The trace form only answers a one-off search. When I am watching for a particular sender or IP on a local installation, I have to press Search again and again to see sessions that end after the first run, and each re-search rereads the logs and clears the list. I want an option on the form to keep the results live: sessions that match the current search should appear at the top as the services log their ends, without losing what is already listed. When the form is connected to a remote Control service, this cannot work, and the form should say so plainly.

Right now SearchClick either starts a local thread that runs monitor::SearchTraceByDay over the logs directory, or sends the search to the linked service. In the local case, days arrive through queued calls to AddNotes and AddSessions, and Finish resets the buttons. After that the list is frozen. The only way to see newer sessions is another search, which clears list_ and sessions_ and bumps generation_. Nothing remembers where in today's logs the search stopped, so there is no incremental path to build on.

I plan to add a follower object. It takes a snapshot of today's logs before the search starts reading (MarkBeforeSearch), so a later poll picks up exactly where the search began and does not miss sessions that end while the search runs. Once Finish is called, it is told which sessions are already shown (NoteShown), so it won't send them again. A Follow checkbox drives a QTimer at context_.followInterval, and a tick runs Poll on a worker thread. Polling in-process and reusing the search would reread every day on each tick. The follower is also the natural owner of file offsets.

Polls need the same care the search thread gets. A round carries followGeneration_ and its own cancel flag. StopFollowRound cancels, joins and bumps the generation, so a queued result from a discarded follower is dropped. I call it from the destructor before StopSearch, and from SearchClick, which also resets follower_ and followerReady_. FollowTick skips work while polling_ or searching_ is set, or before the follower is ready, so rounds never overlap and never run against a half-built list. Unchecking only stops the timer. A round already in flight still delivers what it read, which is harmless. closeEvent unchecks the box as well.

For edge cases: when Link() is set, the checkbox is disabled with a tooltip, and FollowToggled re-unchecks it under a QSignalBlocker as a guard. If Follow is turned on before any search, I build the follower from the current fields with no shown sessions. If Query() or TraceLogsDirectory fails, I set problem_ and uncheck again. In AddFollowed, a session whose key matches a listed one is skipped if the listed one is closed. If the listed one was still open, its row texts and stored session are updated in place, and the detail pane is refreshed if that row is selected. New sessions go in by upper_bound with Newer. The tail is then trimmed to context_.shownLimit and limited_ is set, so the newest sessions stay on screen.

UpdateStatus gets an extra line while following. The constructor lays out the checkbox before the stretch. I also let the formatter rewrap some neighbouring expressions. That changes no behaviour, but it enlarges the edit, so I'll keep it in mind when reviewing. The header needs the new members. The follower class lives elsewhere and needs its own implementation, and the context needs followInterval.

Tests should cover several behaviours. A session that ends in the gap between MarkBeforeSearch and the end of the search appears exactly once. An open row turns into its ended form. New rows land sorted, and the list is capped at shownLimit. Starting a new search or closing the form while a round is pending drops that round's results without crashing. On a linked form, the box stays unchecked.